In the pin editor's step boxes, the fade checkbox on a step appears when the instruction allows fade, but nothing checks what it holds. A new step should start with fade off, and ticking the box should set fade on the stored step.

The editor test already checks several things about step 2 once an instruction that uses fade is chosen. It checks that the second parameter box is greyed. It checks that the header label reads "Fade" and that CheckPAspFade_2 is visible. Then it switches to kJump and checks that the parameter resets to "0" and the fade box hides. What it never checks is the box's state, or whether the box writes through to the step. A box that shows up but starts ticked, or that changes nothing in storage, would still pass today.

I will extend this test rather than write a new one, because it already has step 2 in the right instruction. After the visibility check I assert that the checkbox starts unchecked, with a message saying a new step does not fade. Then I click it and expect slot(2).Fade to be 1. Whether the editor writes Fade on toggle probably needs a look in the editor code. If it does not, that code has to change as well.